A write-back from a record currently has to confirm that the source's cut range still matches its recorded CRC before any of the real work starts. On a large source this means the range is read once just to be checked, and only then are the copies made. The check should instead run while the copies are in progress. A refused write-back must still behave exactly as it does now: the log holds only the refusal message, nothing is committed, and the folder ends up unchanged, even if a copy fails or the commit would have failed.

Today `replaceFromRecord` checks the range CRC against the record first and gives up at once on a mismatch, so a refusal is clean. The cost is that the check and the copies run one after the other, and I want them to overlap. The range being checked is the part the edited cut replaces, so the copies never read those bytes and cannot compute its CRC along the way. That means a second reader on the source and a check running on its own thread, with the write-back going ahead on the first.

Running the check beside the copies creates two new problems. First, the output's temporary file already exists when a mismatch is found, so it has to be aborted and no commit may happen until the check has passed. Second, the write-back logs lines as it goes, and a copy can fail at the same moment the check fails. I plan to hold every log line in a buffer that is released only once the check passes. A refused write-back then drops its buffer and logs just the refusal, and any copy-failure message never reaches the log. Lines can arrive from two threads, so the buffer needs a mutex. The `LogSink` comment should also say that calls may come from another thread, though never two at once and all before `replaceFromRecord` returns. The other option, keeping the check up front, would leave the double read in place.

The test modifies one byte inside the range after extraction, then runs through a failing file system in three cases: the copies succeed, a write fails after 500 bytes, and the commit would fail. In each case I expect written to be false, existingOutput to be empty, and the log to be exactly the refusal line. I also expect exactly one target created, which shows the temp file did exist, zero commits, and the same directory listing as before.